The calibration mapping that turns raw panel coordinates into screen units (hundredths of a pixel) has no tests pinning down its exact arithmetic. Any rewrite could quietly start rounding, clamping or overflowing differently, and taps would land in slightly different places. I want tests that lock down the current results: worked examples, points below the calibrated minimum, zero ranges, extreme limits, and a display size that could not be read.

The mapping goes through MakeScreenScale, which gives w100 as the width times 100 as a float (102400.0f for a 1024-wide screen). MapAxis takes a raw value, the axis minimum and the range (max minus min) and computes (raw − min) × scale / range. MapPosition applies this to a point, using the width for X and the height for Y. With default CalibrationLimits, raw 4095 maps to the full extent, so 4095 on Y gives 76800 at 768 high. The results truncate toward zero and are never clamped. A raw 0 against a minimum of 78 comes out as −2025, not 0 and not −2026.

The subtle part is precision. The product is rounded to single precision before the division: 65535 × 192000 becomes 12582719488. The quotient 1797531355 is not a value a float can hold, so the division itself probably runs in double. I pin down that exact number so nobody "fixes" it into a full double or full float computation and shifts results at high resolutions.

The edge cases need defined results rather than undefined behaviour. A zero range gives 0. A minimum at INT32_MIN makes raw − min itself overflow int32, so the subtraction has to be done wider than int32, and the result saturates to INT32_MAX or INT32_MIN. A scale of 0.0f, which is what we get when the display mode cannot be read, gives 0. The tests check each of these as exact integers with EXPECT_EQ.